When a file name contains control characters such as escape sequences, the console output on a terminal acts on them. A name can erase a line, move the cursor, forge a message or set the window title. On a terminal these characters should be shown visibly, not obeyed. Output sent to a pipe or file should keep the exact bytes so scripts still work.

Today `ConsoleWindowServices` only stores `quiet_` in an inline constructor. `ShowMessageBox` writes "Caption: message" to standard error and `LogLine` writes to standard output, and both probably pass the bytes through untouched. A name holding ESC, BEL or the C1 CSI therefore goes straight to the terminal. Escaping everywhere would break scripts that read names from a pipe, and stripping characters would hide what the name really is. So I decide per stream whether it is a terminal, once, in a constructor that I move out of line, and keep the result in `outputIsTerminal_` and `errorIsTerminal_`.

A free function, `ShownOnTerminal`, renders C0 controls (tab excepted) and DEL as "\xHH". It also handles C1 controls, but only in their UTF-8 form, because raw bytes 0x80–0x9F are continuation bytes of ordinary multibyte characters and must stay intact. It returns a `std::string`, so the header needs `<string>`. The implementation, and the C1 form the batch test expects ("\u009b" for C2 9B), still needs a look so that the header comment matches it. The test should run the program under script(1) on a pseudo-terminal and expect the escaped name with a tab kept and "\r\n". It should also check that a pipe gets the raw name.